The overlap-save filter's block step is slower than it needs to be. It uses a separate spectrum buffer, runs the forward transform, then a hand-written loop of 1024 complex products with H, then the inverse transform. Each of those is its own pass over the data, on the audio thread. A rate change also makes the first process call redesign H, and that work lands inside an audio block. The filter should do less work per block, and the host should be able to design H up front, before the audio thread needs it.

Today processBlock copies nothing extra. It forward-transforms blockSpectrum using workBlock as the input. It then multiplies the 1024 pairs by spectrum, treating pair 0, which is (DC, Nyquist), like any other pair, and inverse-transforms back into workBlock. Only after that does it scale by 1/length and keep the wrap-free second half. The transform object now gets a fused convolve(x, h), documented to give the same doubles as doing the three steps one after another, but in one pass over the spectrum. I can therefore replace the whole sequence with fft->convolve(workBlock, spectrum). blockSpectrum then has no use, so I drop its fill in the constructor and its member. The `half` constant is still needed further down, so I move it into the tail. The scaling and overlap logic stay as they are, because convolve stays unnormalised just like the inverse.

For the design, process currently checks designPending, a rate mismatch (NaN counts as one) or a missing fft, and then calls design inline. I move that check into a public prepare(). The owner can call it on the host thread before it publishes the filter. process still calls prepare() first, so a filter that was never prepared still gets designed, only late. prepare must not overlap a process call, the same rule as the existing reset and setSampleRate.

Tests should show that fused and unfused forms agree bit for bit. They should also check the block output against the old straightforward block within the rounding bound, since the FFT's factorisation changed. A filter that is prepared and one that is not should give the same output.